When every worker thread in the dispatch pool is occupied, read sources, timer sources and delayed `after()` blocks can stall. Workers may be blocked on a semaphore or spinning on long tasks. These events should not depend on some worker becoming idle. If the workers are blocked, the pool should bring in a thread and run the event handlers right away. If the workers are busy, the events should be delivered as soon as any worker frees up, not held back further. Without this, an app that saturates the pool can see I/O and timers hang indefinitely.

The existing source tests cover timers that fire once or repeatedly, and each handler runs on its target queue. All of them run with a mostly idle pool. My concern is how descriptor readiness and timer deadlines are noticed in the first place. I need to look at the implementation again, but my reading is that a worker that runs out of queue work probably ends up doing the polling. If so, detection depends on a worker going idle. When every worker is parked on a semaphore or spinning, nobody polls, so a ready socket, an expired timer or a due `after()` is never turned into work.

The fix I want makes the watching independent of the workers, probably on a thread of its own that only polls and then hands the resulting work to the pool. The alternative the code seems to invite is to wake or spawn a worker more eagerly so one is always polling. That still ties detection to worker availability and muddles the pool's growth policy. A separate watcher keeps the two concerns apart. Blocked workers then trigger the pool's usual compensation, and busy workers just delay execution, not detection. The implementation is in other files, so this file only carries the test.

The test needs two regimes. In the blocked case I occupy `processorCount() + 2` serial queues, each with a task that waits on a shared release semaphore. I wait until all of them have started, so I know no worker is free. Then the read event, a one-shot timer (5ms, interval `kForever`, 1ms leeway) and an `after(5ms)` must all be delivered within `kPatience` before I release anything. In the busy case the tasks spin on an atomic flag. I only wait for one to start, because spinning tasks may never all get a thread. I sleep about 50ms, stop the spinners, and only then expect all three deliveries. That pins down "served as soon as a worker is free" without asking for compensation the pool cannot give on a saturated CPU. `processorCount()` needs the thread-info header.

There are a few edge cases. The read handler drains the socket in a loop so that a level-triggered source does not refire forever. The occupier state sits in a `shared_ptr` captured by the tasks, so a failed `ASSERT` that returns early does not leave spinning or waiting tasks pointing at a destroyed stack object. The stop flag is set and the semaphore signalled `count` times in both cases, so either kind of task exits.

Teardown syncs every occupied queue so the blocking tasks are known to have finished. It then cancels the read and timer sources and syncs the served queue, so no handler touching the stack-local semaphores or the socket pair runs after the case's scope ends.